The row controls in the settings form expose their description through an accessor named `spec()`, and the constructors and row builders take a parameter that is also just called `spec`. The name is too generic: at call sites it is not clear that this is the row's spec and not some other kind of specification. I want the accessor renamed to `rowSpec()`, with the row-building functions and constructors using the same name for their parameter, so the code reads consistently. Behaviour must not change at all. Every row family should keep building, loading and laying out exactly as it does now.

Today `RowControl` stores the `RowSpec` it was built from in `spec_` and hands it out through `spec()`. The base constructor, `MakeRowControl` and the five family builders (`MakeChoiceRow`, `MakeFieldRow`, `MakeSliderRow`, `MakeColourRow`, `MakeFontRow`) all take a `const RowSpec& spec`. The same is true of the derived constructors in the choice, font, slider, colour and palette controls. `MakeRowControl` switches on `spec.form` to pick a builder. The constructors read `spec.label`, `spec.second`, `spec.field`, `spec.scale`, `spec.minimum` and `spec.maximum` to set up their widgets. The bare word "spec" says nothing about what it describes, which is the whole motivation here.

I will rename the public accessor to `rowSpec()` and rename every parameter to `rowSpec` so declaration and definition match. I will leave the private member `spec_` as it is, since it is only touched inside the class. I considered renaming only the accessor. But keeping the parameters as `spec` would leave two names for one concept side by side in each constructor, so I am renaming both. Inside the derived constructors the parameter `rowSpec` will hide the inherited accessor of the same name. That is harmless because both refer to the same object, but every use in those bodies has to switch over together, or a stray `spec.` will fail to compile. `MakeColourRow` has two construction paths, palette and plain colour, and both need the new name.

Callers outside these files that call `spec()` on a `RowControl` also have to move to `rowSpec()`. I still need to search the project for them. No logic changes, so no new test is needed. A full build is the real check, and the existing form tests should pass unchanged. Those tests should confirm that each `RowForm` still maps to the same kind of control.